The wild-card hold test in this file, the one checking which hand names a deuces group can make, is wrapped differently from how the project formatter lays it out. It should be brought into the standard format with its expected names unchanged, so formatting checks stay clean.

The WildCardGroupsNameOnlyWhatCanBe test compares the made-hand names from the deuces family's leaves against a vector literal: "wild royal flush", "five of a kind", "straight flush" and "four of a kind". The literal is split two names per line, which is not how the formatter packs it. The formatter fits three names on the first line and wraps "four of a kind" under the opening brace. I am reformatting the whole area alongside a fix in the wild-family code. There, unsuited cards whose rank matches the first rank get shifted one suit so no two cards come out identical, and a few long lines get reflowed. This test should match the same layout.

This is purely layout. The expected strings, their order and the EXPECT_EQ comparison stay exactly as they are, so the test still asserts that only those four names count as made holds. The joker-poker check that follows is left as it is.